`double_quoted` drops double quotes for values that the shell would take literally inside them, such as values with spaces, `&`, `?` or `*`. It falls back to the single-quoted `shell_word` form, so the scripts read inconsistently. A value should stay in double quotes whenever nothing inside them is special to the shell.

Today `double_quoted` asks `literal(value)`, the check for a word that needs no quoting at all. So any character outside that set sends the value to `shell_word`, even though double quotes would already keep it literal. That test is stricter than the quotes need. Inside double quotes only a few characters still mean something: `"` ends them, `$` and the backtick expand, and backslash escapes. I also treat `!` as special, because of history expansion in interactive bash. I add a separate predicate for this instead of loosening `literal`, because `shell_word` probably still relies on `literal` for bare words.

I also reject control characters below 0x20 and DEL. A newline or tab would technically survive inside double quotes, but it makes the generated script hard to read and easy to misjudge, so `shell_word` handles it. The header comment needs updating to list exactly these characters. A test should check that values with spaces, `&`, `?` or `*` come back in double quotes. It should also check that each of `"`, `$`, backtick, backslash, `!`, newline and DEL falls back to `shell_word`. The empty string passes the new check and comes back as empty double quotes.